Computing beat features for a long recording is slow and uses far too much memory. Today the whole recording is mixed down into one float buffer the size of the recording, plus a second buffer half that size, before any onset or chroma value is computed. Those buffers grow with the track and fall out of cache on every pass. I want the onset, bass and chroma curves to come out as they do now, up to small rounding differences, while working memory stays fixed whatever the recording's length and the work stays cache-friendly. Summing the wide onset bands should also get faster.

Right now `computeBeatFeatures` mixes both channels of every frame into a heap array of `frames / DECIMATION` floats, a run of 4096 frames at a time. It then hands that array to `onsetCurves`, which slides an `ONSET_SIZE` transform over it every `ONSET_HOP / DECIMATION` samples. After that it builds a second array of pairwise averages for `chromaCurve`. So the entire mix exists in memory at once and is walked three times, and by the time onsets and chroma read it, it has long left the nearest cache. The inner loop of `onsetCurves` also sums each band's bins into a single double. That makes one long dependency chain on wide bands.

I want one loop over the recording in blocks of mixed samples. Each block gets mixed into a fixed buffer together with a tail long enough for any window that starts inside the block, and I compute every onset and chroma value whose window starts in that block before moving on. I could keep `onsetCurves` and `chromaCurve` and just feed them slices, but they allocate their transform and carry state such as `previous` across the whole curve. So I'll split each into a small state holder and a function that computes value `k` from a given start offset. The mixing loop becomes its own function taking a starting frame and an output count. The tail has to cover `ONSET_SIZE` on the mixed signal and `CHROMA_SIZE` on the halved one, which is `2 * CHROMA_SIZE` mixed samples, so its length is the larger of those two. For the band sums I'll keep four float partial sums so the adds can overlap. That changes rounding slightly against the double accumulator, so results will not match the old ones bit for bit.

The index arithmetic needs care. The first onset index of a block is `start / onsetHop`, and the first chroma index is `start / 2 / chromaHop`. Those only line up with the block start if the block length is a multiple of both hops. Otherwise `k * hop - start` underflows or a value gets skipped, so I'll check that at compile time. The halved buffer only stays aligned if `start` is even, and a power-of-two block length guarantees that. Inside a block, `powers` gets the number of valid samples in the buffer, so windows running past the end of the recording read zeros as before. When the recording length is an exact multiple of the block length, the last value's window starts at the very end and no block reaches it, so that value stays 0. A window full of zeros gives no positive rise anyway. Chroma is the one to double-check here: the final chroma entry stays an all-zero `Chroma`, and I believe the old code also gave near-zero there.

One behavioural difference comes from checking both transforms' `ready()` up front and returning early. If either transform fails, all curves come back empty. Before, onset and chroma failed independently. I think that is acceptable, but callers that test curve sizes still need a look.

The `previous` band values carry from one onset value to the next across block boundaries, since the state object lives for the whole call. That continuity matters, because a reset at each block would create false onsets every block. I also need to confirm that `onset.assign` and `chroma.assign` still produce the same counts as before. Those counts are `count / onsetHop + 1` and `count / 2 / chromaHop + 1`.

Tests should compare the new curves with a straightforward whole-buffer reference within a small tolerance, and check that the curve lengths are unchanged. The cases to cover are zero frames, a recording shorter than one block, one a little over a block, and one exactly a multiple of the block length. It is also worth checking that no spurious onset shows up at block boundaries on a steady tone.